When write-disk is given an image file with damaged sectors, it puts the image onto the floppy without any pause. The user gets no chance to stop the write, even though the damaged areas will land on the physical disk as filler bytes. Before anything reaches the disk, write-disk should ask whether to go on with a damaged image. A `--force` option should skip the question for scripted use. If the user declines, nothing is written and the command fails.

Right now Run calls LoadImage and goes straight on to SetUpDrives and the writing. LoadImage is also changing: after a successful load it prints a warning that lists the image's damaged sectors, which read as F6 hex. That warning only informs. It does not gate anything. The shared helpers already gain DamagedImageAllowed, which returns true when force is set or when ConfirmDamagedImage agrees. ConfirmDamagedImage says yes at once when the image has no damaged sectors. Otherwise DamagedImageAllowed fails with "nothing was written (--force writes it all the same)". SaveImage uses the same helper. Reusing it here keeps write-disk's wording and behaviour in line with saving to a file, so I won't build a separate prompt.

I place the check right after LoadImage and before SetUpDrives. That way a refusal happens before any drive is touched and before the disk check runs. I chain it with || so either failure returns kExitFailed. The new "--force" has to go into Options(), or args.Has will never see it. It also needs a line in Usage(). Tests should cover four cases. A clean image writes with no prompt. A damaged image with a declined prompt exits failed and leaves the disk untouched. A damaged image with `--force` writes without asking. The refusal message names the file.